Page text decoded from legacy code pages is silently truncated at the first NUL byte, so anything after it on the page is lost. Separately, album names and other page text can carry terminal escape sequences, C1 controls, bidirectional overrides and lone surrogates. Today these reach the terminal raw when names are listed, can end up in folder names on disk, and can make different albums land in the same folder. I want NUL handled like any other character. I want controls and overrides shown harmlessly in CLI output and kept off the disk. I want every album to get a distinct folder.

Right now CStringCtrl::MultiToWide(const char*, int, qsizetype) decodes the whole byte range through CodePageConverter::Decode. It then searches the result for QChar(0) and truncates there. The existing test even pins this: decoding "ab\0cd" with CP_GBK yields "ab". That made sense for C strings, but a page is a byte range with an explicit count. A stray NUL in the middle drops the rest of the page. AnsiToWide already passes strlen as the count, so dropping the truncation changes nothing for it. I'll return the decoded string as is. I'll replace the old expectation with a test across GBK, Big5, EUC-KR and UTF-8, plus a GBK case where the NUL sits between two multibyte characters.

The second need is about what the text contains once decoded. A name can hold ESC sequences, DEL, C1 controls like 0x9B (a CSI introducer on some terminals), the bidi embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. I want one predicate, IsControlOrBidi, so the sanitizer, the CLI and anything else agree on the set. The boundaries matter. U+0020, U+007E, the no-break space U+00A0, U+200F, U+2029, U+202F, U+2065, U+206A, U+FFFD and a surrogate unit must all count as text. The test should walk both edges of every range.

Lone surrogates are a separate problem. They can't be encoded to UTF-8, so several distinct names collapse to the same bytes on disk. A MakeValidUtf16 pass replaces each unpaired unit with U+FFFD. It must skip a correctly paired high+low, and it must treat a high followed by another high as lone. A low at the start and a high at the very end are also lone. The test mixes an emoji with these cases and checks that the result round-trips through UTF-8. The pairing scan is shared between this pass and the display function, so it lives in one helper.

For display, VisibleControls escapes controls below 0x100 as \xNN, and escapes bidi characters and lone surrogates as \uNNNN. Everything else, including CJK and emoji, passes through unchanged. An option keeps real line feeds for multi-line output. The album listing uses it on strName. For --json, Qt's writer already escapes C0 controls and lone surrogates but writes DEL, C1 and bidi raw. Those characters only ever appear inside JSON strings, so replacing them with \u escapes after serialisation keeps the JSON meaning intact.

Elsewhere, the name sanitizer has to delete these characters, and trim after deleting so a leading ESC leaves no stray space. A name made only of controls should fall back to the time stamp. Album uniqueness has to be judged by the folder the name actually produces, because cleaning again can fold a double space or decode a second &amp;. The records tests should assert that every album ends up in its own folder.